In SubmitFramePage, the rule that skips the Body_OnResize call for template layouts is buried in one long compound condition that is hard to read and easy to get wrong. Make that rule obvious at a glance, with no change in the page produced.

Right now SubmitFramePage adds "KXTop().Body_OnResize();" when the update text is non-empty and either the form's layout manager does not support IKXContainerLayout (the Supports call returns null) or its LayoutKind is not lkTemplate. That whole null check and kind comparison sits inside one if. I want to pull the "is this a template layout" test into a named const bool and write the condition as "update not empty and not template". By De Morgan this is the same test: a null layout still counts as not a template, so it still gets the resize call. The output has to stay byte-for-byte identical.

The submit-frame callback test already covers both template and plain forms, with and without update code. It should keep passing unchanged, and it should keep pinning down that the resize call appears only for non-template forms that have an update. I also want to tidy the test's rects setup, replacing the ternary with a plain if, without changing the expected strings.